When printing to a PDF file, the printer setup dialog should open on the file output and propose the file the next job will actually write. Today it does not, and it can lead to an overwrite question or an overwritten file. The proposal should be a file that does not exist yet, passing over files left by earlier runs. When the user picks an existing file in the dialog and confirms the overwrite, the next job should write exactly that file. Later jobs should go to the next free number of that name.

Today `BeginDoc` calls `NameTheOutputFile`. It treats any name it did not set itself as a new choice and counts jobs per chosen name in a `QHash`. The first job takes the name and later ones take "-2", "-3" before ".pdf". The counting only knows this run, so "sheet-2.pdf" from an earlier run is overwritten. `PrinterSetup` builds the `QPrintDialog` directly on the printer, which still holds the name the last job wrote. Building the dialog also puts a system printer on the `QPrinter`, so the file output is probably lost. The dialog then shows an old name, and it may ask about overwriting it.

I will move the naming into an `OutputFileNames` member with two uses. `Proposal` gives the next free file for the dialog, via a public `ProposeOutputFile`. `ForNextJob` is used in `BeginDoc`. Keeping both in one object lets a name the user picks and confirms be honoured as-is, while a name this object proposed is not counted twice. `PrinterSetup` proposes only when the output format is PDF. It remembers the file, and after building the dialog it restores the PDF format and that file. The numbering and existence checks still need care for names without ".pdf".

Tests should pin down several things. After one job, with "sheet-2.pdf" already present, the dialog should show the file output with "sheet-3.pdf" and ask no questions. The next job should write "sheet-3.pdf" and leave "sheet-2.pdf" untouched. An existing file picked in the dialog, whether the base name or a numbered one, should be asked about once, then written by the next job, and the job after that should go to the next free number.